The session tests check several behaviours twice. Password encoding is tested in two files, the key filter is probed one key at a time for things the key-mode tests already show by typing into real boxes, and the calculator and report tests have similar overlap. When a rule changes, several tests have to be edited and it is hard to see which one owns it. I want each behaviour checked in one place, the place that fits it best, with no loss of coverage. The remaining tests should say plainly what gap they cover.

The Passwords test here checks the stored form of "AB", the empty string, a short mixed string that includes 0xE7, 0x7F and 0xE3, and the code-1 escape for 0xE7. The key-modes test file has its own Passwords test. It round-trips every character from 1 to 255 and pins how odd stored codes are rounded. The loop already covers the mixed string, so that string adds nothing. The right move is one password test in this file that keeps the stored-form checks and takes over the full 1..255 loop and the odd-code cases: 131 and 133 both decode to 66, because halving rounds to the nearest even value. The key-modes file then drops its test and its Passwords include. The loop starts at 1, not 0, and I leave it that way. The escape and null-input checks stay as they are.

For the key filter, the key-mode cases already exercise most single-key checks through real boxes. "d'água" becoming "dágua" shows that the apostrophe is refused and letters such as 'a' pass in text mode. "12a,5.0-" becoming "125.0-" shows that digits, the point and the minus pass in numeric mode while 'a' and the comma are refused. What no box types is the control keys, Enter, Tab and Ctrl+X in text mode, and '/' and the space in numeric mode. Those stay here, written as small loops that print the failing code. The 0xE7 text check also stays. I rename the test so it says it covers the control keys and the rarer refusals.

twoDigitMask has the same overlap. "0830" giving "08:30" already shows the separator being written and a digit being accepted after it. Typing "x" over a selection shows that a selection lets any key through. "a9b" giving "9" shows that letters never start a time. Here I keep the one replacement case with a separator other than ':', "2" plus '5' with '/', which should give "25/" with the caret at 3. The remaining outcomes no box reaches go in a short table: an empty text with 'x' is dropped, "09:3" with 'a' is dropped, and Backspace after "1" is accepted. Each case prints its text and key when it fails.

In the logon tests, "BIA" as an unknown user repeats the outcome the trailing-blank "ANA " case already checks, so one of them is enough. The logonRefusal message checks, the whole NewUserChecksAndAutomaticLogon test and the screenTooSmall(599)/(600) boundary need more care. Before I drop them I need to confirm that other tests still cover the empty-login and duplicate-login results, the rule that two users or a password block automatic logon, and the exact refusal texts. If any of those are not covered elsewhere, I keep them.

The other test files follow the same pattern. The calculator tests fold into one KeySequences table with a comment over each group. In the report tests, the pad checks move next to the record tests, and the padded ledger wrap is left to the ledger report test.

After this, the suite should still pin these things: every byte from 1 to 255 survives encode and decode, odd stored codes round to even, control keys pass in both modes, Enter, Tab and Ctrl+X are refused in text mode, '/' and the space are refused in numeric mode, and each mask outcome appears in at least one place.